When a batch of MP3 files is added to storage, one file can report a size it never delivers. A sysfs attribute is an example: it claims 4096 bytes but yields only a few. That file should make the whole add fail with "Could not read MP3 file. Storage was not modified." The image must stay byte-for-byte unchanged, with no leftover side file and no new tracks. A short read must never leave a half-written track.

The add path probably plans each track from the size the filesystem reports and then copies the data. If a read stops early partway through the copy, nothing may detect it. The image could then hold a track whose recorded length disagrees with what was actually written. The existing FailedBatchAddsNothing test covers batch rollback, but I want to hit a genuine read failure mid-copy, reached through an ordinary file name, without any fault injection. That means the copy loop must check that it got every byte it expected and route a shortfall into the same error and rollback path as other read failures.

For the test, I symlink a name ending in .mp3 to /sys/devices/system/cpu/online. I skip unless that path is a regular file whose file_size exceeds what readFile returns, so machines without such an attribute don't fail falsely. I put a valid ok.mp3 ahead of the short file in the batch, so the good file has already been handled when the failure occurs. The test then pins four things: the exact message, identical image contents compared against a sparse copy taken before the add, no side() file left behind, and an empty track list.